In FitBuiltValues, the step that runs the solver to its end from a candidate start and keeps the result if it beats the best so far is written out twice inside the refine lambda. One copy runs for the top two refined starts and one for the extra restart with Q reset when the fit lands near the edge of the Q range. The two copies can drift apart, for example if one updates bestCost, best and converged differently. I want this logic in one place, with fitting behaviour unchanged.

Today refine first scores every start, then stable-sorts the tried pairs by cost. For at most the first two, it calls Solve with kFinalEvaluations and an ended flag. If the returned cost is below bestCost, it sets bestCost, best and converged from that run. After that, if the absolute tanh of best[qIndex] / kQRange exceeds 0.9, it copies best, zeroes the Q coordinate and runs the same solve-and-compare block once more. The two blocks are identical line for line, so there is no bug. The problem is maintenance: any future change to what counts as "best", or to what gets recorded, has to be made in both places.

I'll add a small lambda named finish beside refine. It takes the vector by value because Solve modifies it in place, and the caller's copy, such as tried[k].second, should not be touched. It captures by reference so it can update bestCost, best and converged. I considered folding the Q-edge restart into the loop, but that restart depends on best after the loop finishes, so a separate call is clearer. The top-two loop collapses to one line that calls finish. The Q branch still builds its vector from best with qIndex set to 0.0 and then calls finish. It has to be declared before refine, because refine uses it.

Behaviour should not change. The strict less-than still means ties keep the earlier result. The order of calls is the same, and converged is still set only when the cost improves. Existing fit tests should pass as they are. The one thing worth checking is that results for a case that triggers the Q-edge restart come out identical before and after.